When the window is started from the command line, it always applies the command-line framing and orientation setting, even when no options are given. This overwrites the framing and Upright Photos setting the window remembers from the last session. The remembered values should hold unless an option explicitly changes them. There should also be a command-line way to start fresh with nothing remembered.

Today WindowArguments carries a Framing and an upright flag that defaults to true. main always calls SetFraming and SetUpright with these values, so a bare "zimbor PICTURE" replaces whatever the window restored with default framing and turns Upright Photos back on. The struct can't tell "not given" apart from "given as the default". For upright that is easy: only --ignore-orientation changes it, so main can call SetUpright(false) only when upright is false. Framing is spread over several options, so I'll add a framingGiven bool. The parser sets it when it sees --fit, --fill, --resize or --pal-aspect, and main calls SetFraming only then. I prefer this to making framing an optional, because the parser builds Framing field by field.

I'll also add a resetSettings flag for --reset-settings. main acts on it before the form is constructed, so the form starts from defaults. The usage text and header comment need the new option. The command-line test should check that framingGiven matches whether a framing option appeared before "--", including --resize=N.